The `render` command parses its own command line. It has a private copy of the option parser and of the seed check, and it spells out the seed refusal message a second time. The two commands can already drift: a fix to how `run` reads `--name=value`, reports a missing value or range-checks `--seed` does not reach `render`. I want both commands to read options and seeds the same way and refuse them with the same wording. The results helpers are also moving out of the app directory, so this file's includes need to follow them.

In this file, `ParsedOptions` and `ParseOptions` sit in an anonymous namespace. `ParsedOptions` holds named values, flags and positional arguments. `ParseOptions` accepts "--name value" and "--name=value" for value options and a bare "--name" for flags, and returns a message for a malformed line. A free helper, `Value`, looks up an option with a fallback. `ParseSeed` turns a string into a `std::uint32_t`: it refuses empty text, text longer than 10 characters, text with any non-digit, and anything above 4294967295. `RunCommand` uses all of these and writes its seed refusal as a literal string. The render launcher carries its own `ParseSeed` and its own hand-written loop over the arguments with the same literal message, so every rule exists twice.

The fix is to share the code rather than keep two copies in step. I take `ParsedOptions`, `ParseOptions` and `ParseSeed` out of the anonymous namespace so the render launcher can call them. Their declarations probably go in `cli/CliCommands.h`, which that launcher can include. `Value` becomes a member of `ParsedOptions`, so callers write `o.Value("--runs", "1")`. The seed message becomes one shared `SeedRefusal` used by both commands. I keep the definitions in this file and add no new source file, because they already live here and `RunCommand` is their main user. The anonymous namespace now opens after `ParseSeed`, so `Percentile` and the other helpers stay private.

In the render launcher, `ParseRenderArgs` calls `ParseOptions` with its five value options and `--markers` as a flag, and reads `--rate` and `--border` with `parsed.Value`, using the current field as the fallback. An absent option keeps the default. A present but empty value is still assigned, as it was before. One thing still needs a check against the body of `ParseOptions`. The old render loop accepted `--markers` only without "=", called anything else unknown, and used its own wording for a missing value and an unknown option. The shared parser's messages and its handling of "--markers=x" should match, or any change should be intended.

The results headers move from `app/results/` to `results/`. So this file's includes change, and so do the window, the tests and the fuzz entry. The build's include directories probably need updating too, and the render launcher drops its Qt includes along the way.

Tests should pin these down:
- `run` and `render` refuse the same seed strings with identical text. Examples are "", "-1", "4294967296" and an 11-digit string.
- Both commands accept "0" and "4294967295".
- `render` accepts "--rate=5" as well as "--rate 5".
- A value option at the end of the line with no value is refused.
- An unknown option is refused.
- `--markers` still sets `Markers`.
- Omitting `--rate` and `--border` leaves the render defaults unchanged.